The members of BrowserControls that hold the folder tree and file list are named trView and lsView, terse abbreviations that are hard to read and search for. They should get descriptive names, with every user updated, so the browser code reads clearly and behaves exactly as before.

BrowserWidget builds its panes from controls_.trView and controls_.lsView, handing each to QtTreeView and QtListView along with *images_, input_ and the splitter. The names say nothing about what the members are: a TreeControl and a ListControl. This is part of a broader cleanup of cryptic names. DoubleClickOpening is getting the same treatment, with bLex and eSlcFL renamed after what they do. So I rename the members to treeControl and listControl, matching their types.

I leave the objectName strings "TrView" and "LsView" as they are. The comment says tests and accessibility tools look the panes up by those names, so changing them would break lookups elsewhere. The other members, imgLst and drive1, stay as they are for now.

Every use of the old members has to follow, including the tests that fill controls->treeControl and controls->listControl and the one that checks the list's four design columns. There is no change in behaviour, so the existing tests passing after the rename is enough to pin it down.